When a barcode sheet is generated, each item's quantity sets how many copies of its label are printed. Absurd values misbehave. A huge quantity makes the generator try to queue an enormous number of labels. A NaN quantity is not handled deliberately. Copies should be whole numbers, anything below one or NaN should print nothing, and very large counts should be capped rather than attempted. Separately, returned path strings should not be declared const in a way that blocks an efficient return.

Right now `generate_barcode_sheet_pdf` truncates `item.quantity` into a double called `copies`. It then loops over a double counter and pushes one label per iteration. Huge values are where this goes wrong. A quantity like 1e15 would try to build a vector of that many labels, and past 2^53 the increment `++i` on a double stops changing the value, so the loop never ends. NaN happens to fail the `i < copies` test, so it prints nothing, but only by accident.

I'll compute the count as a `qint64`. It is zero unless `item.quantity >= 1`. That single comparison excludes NaN, zero, negatives and fractions below one. Otherwise the count is the quantity clamped with `std::min` to 1e9 and then cast, and the cast truncates any fraction. Clamping before the cast keeps the conversion in range. An integer loop counter then makes termination obvious. I considered throwing on oversized quantities, but cutting the count short keeps the behaviour lenient and matches how invalid barcodes are already skipped. The comment in the code states this intent.

In both sheet functions, `path` is returned by value from a local `const QString`. The const blocks the implicit move, so I'll drop it. The same cleanup is happening across the project's other path-returning helpers. Tests should check these cases: a quantity of 0.9 gives no labels, and if no item produces labels the function throws "No valid barcodes to print." A quantity of 2.7 gives two copies. NaN gives none. An extremely large value is clamped instead of being attempted literally.